Number fields in the forms are not checked properly. Text that is not a number, or an empty field, should be refused with a warning that names the routine and the field. The warning should either say the field is empty and ask for a number, or quote the text that is not a number. Without this, a mistyped value can reach a count or a move unnoticed.

Fortran-style exponents such as 1.5d3 should be accepted, as operators type them.

This misc helper file offers formatting routines such as MiscFormat and MiscSetSignificantDigits, but nothing that tests whether typed text is a number. QString::toDouble alone is too loose for field input. It does not understand a 'd' exponent, and it would let through values that are not finite. So I want a strict pattern: an optional sign, then digits with an optional dot or a leading-dot fraction, then an optional e/E/d/D exponent. Only after the text matches do I turn d or D into e and convert. I also reject results that are not finite, which covers overflow such as 1e999. Surrounding whitespace is trimmed before matching. The output pointer is optional, so a caller can check the text without reading the value.

A second routine, MiscReadNumber, is for form callers. It clears c.ierror first, parses, and on failure raises IOWarning with the routine and field name. The message differs for empty text and for other text, and the trimmed text is quoted. It leaves c.ierror alone on failure; whether IOWarning sets it still needs a look.

The header needs both declarations. The regex is static so it compiles once. Tests should cover "1.5d3", ".5", "5.", "+1E-2", a lone ".", "1e", spaces around a number, empty text, and "1e999".